The bar's window class carries everything about its two context menus: building them and their items, wiring shortcuts, styling, and cutting round corners when no compositor runs. This is a sprawling part of an already large class. I want the menus and their items to be their own unit, one that tests can build and exercise without a whole bar. Behaviour must not change.

Right now TForm1 owns PopupMenu1, PopupMenu2 and the MenuItem6 submenu, every item action, and the groupItems action group. createMenus builds all of them. styleMenus runs on aboutToShow. In the appearance file, compositorChanged goes through the three menus and calls updateMenuShape. That function clears the mask when m_compositor is set. Otherwise it masks the menu to a rounded rect with a radius of kMenuCornerRadius, which is 5. I am moving all of this into a BarMenus object held as m_menus. compositorChanged then only tells it setCompositorRunning(running), and the menus keep their own compositor state and shape logic.

This also lets the anonymous namespace and the QMenu/QPainterPath-for-menus dependencies leave the appearance file. QPainter and QPainterPath stay, because the window shape still needs them. Shortcuts on the items must still work while the bar has focus and the menu is closed. I have to check that BarMenus still adds those actions to the bar. I also need to check that the event filter and the lazy styling carry over, and that Unit1Commands reaches the items through m_menus. BarProbe should take a BarMenus so tests can build one without a bar. A test should confirm that a menu without a compositor gets a non-empty mask, and that turning the compositor on clears it.